On a real PipeWire server the player reports false dropouts. This happens when no cycle was missed at all. The dropout check compares the typical reported stand before and after a held-back report. Against the player's timer, the reports fall at a few places in the cycle, and which place holds the middle changes from one stretch to the next. That shift looks like a lost quantum. Recorded server reports should give no dropout, and a genuinely skipped cycle should still be found as one quantum.

Right now judgeDropout splits the recent reports into those from heldSince onward and those before. It takes the median of each group and treats the difference as how far the stand has fallen. If the fall is at least half a quantum, it counts a dropout and rounds it to whole quanta when quantumBytes is known. The median ignores a few late stamps, which is what the synthetic test depends on. The trouble is that reports against a timer are not spread around one value. They cluster at a handful of phases in the cycle. When the clusters change in size between the window before and the window since, the median can move from one cluster to another. That can amount to a large part of a quantum with nothing missed.

One option is a larger window or a higher threshold, but either one would weaken detection of a real skip. I would rather take a low order statistic: the value at index size/5 after nth_element. The lowest stands belong to the earliest phase, and that phase holds steady from one stretch to the next. Leaving out the lowest fifth still drops a few outliers, and late reports sit high in any case. I'll rename the function to lowStand and rewrite the comment on judgeDropout to say why it no longer uses the typical report.

The synthetic late-report case probably has to shrink to two reports in a row so the late ones stay a minority. I also want a test that replays sixty seconds of recorded reports at a 256-frame quantum. It should pin down zero dropouts on the recording as it is. With a skip of 1024 bytes inserted at several points, it should find one dropout at nearly all of them, and what is heard should end a quantum lower every time.